The fuzz checker for the hex reader verifies the read outcome and the loaded program, but not the identifier scan. That scan searches the image for a set of identifier patterns, where '#' means any digit, and skips between occurrences of a literal character rather than trying every position. A mistake in that skipping could miss a match or report the wrong one, and nothing would catch it. I want every fuzz input, taken as an image, checked against the scan as it is defined: each pattern found, or not found, exactly where a plain position-by-position search finds it. The reported identifier must be the one from the first pattern in order that matches.

Right now `HexReadChecker::check` runs `checkOutcome` and then, for a complete result, `checkProgram`. Neither of these touches `IntelHex::findPattern` or `IntelHex::findIdentifier`. Those functions do a search that is faster than brute force. That is where subtle bugs tend to sit: bad skip distances, a match that runs off the end, off-by-one bounds, and digit wildcards next to the anchor literal.

The simplest oracle is a search that follows the definition exactly. It tries every start position from 1 while start plus pattern length is at most size. It compares each byte, with '#' accepting only '0' through '9'. It returns the first full match. It starts at 1, not 0, because that is how the scan is defined, and the reference has to agree on that. For each entry in `IntelHex::IdentifierPatterns`, I compare the found flag and the matched text from `findPattern` with the reference. `findPattern` writes into a buffer of `IdentifierLength + 1` bytes, zeroed first, so a miss reads back as an empty string. The reference clears its string on a miss, so the two compare equal. The expected identifier is the match of the first pattern in list order that is found, and `findIdentifier` must return exactly that, or an empty string when nothing matches.

I take the raw fuzz input as the image instead of the decoded program. That gives arbitrary bytes, near-matches, and truncated tails at the buffer end. The check runs only when the earlier checks pass, so each failure message points at one cause. A pattern failure names the pattern and both strings. Inputs shorter than a pattern have to come back not found from both searches. The reference is quadratic, which is fine at fuzz input sizes.